When a dialog window is first mapped, it sometimes ends at once as if the user had turned away from it. This happens because focus is judged too early, before the compositor has confirmed whether the window really has it. Newly shown windows should stay open until the user actually leaves them.

Today OnWindowState only reacts when the focused bit in changed_mask flips. When the new state has GDK_WINDOW_STATE_FOCUSED it calls UserActivatedWindow, and either way it queues SettleActivation on idle. On mapping, GDK probably sets the focused bit on its own, before the compositor has said anything. The compositor's first configure can then clear it. If a settle runs between those two events, the dialog sees a loss of focus and ends.

When the withdrawn bit changes, I want to skip the idle settle and the activation. Instead I schedule SettleActivation on a timeout of kMapFocusSettleMs (250 ms), so a real focus change from the compositor, which comes as its own event, settles things sooner. I have not chosen to filter on new_window_state, because the compositor's later focus event must still go through the normal path.

One edge case is that unmapping also changes the withdrawn bit, so it gets the delayed settle too. That probably does no harm, but it still needs a look. Another is that a settle fired from the timeout after the window has already been destroyed must not crash.

A test should map a window that reports itself focused and then unfocused within the delay, and check that the dialog is not ended. It should also check that with no compositor event, the state is settled after the delay.